The thumbnail browser needs to open picture files whatever their names say. Today the picture I/O chooses the format only from the file name's extension, and it reads only the formats the editor also writes. So a mislabelled file, or one with no extension, cannot be previewed, and GIF files are not read at all. The browser should be able to ask for a file to be decoded by its content, as BMP, GIF, JPEG or PNG, and get back either a picture or a clear message. It reads whatever is on disk, so a damaged, cut or hostile file must be refused without reading past the data or allocating out of proportion.

This header is the single entry point for picture I/O. Its opening comment says the format is chosen by the extension, any letter case, never by content, and each routine reports failure with a message and leaves its output alone. BMP and JPEG already have decoders that take a byte buffer. ReadWholeFile reads a file up to a byte limit. There is no way to identify a buffer's format, no PNG or GIF decoder, and no path-in, picture-out entry that ignores the name. I keep extension-based choice for the editor and add a content path next to it. Renaming the editor's routines would be wrong, because a user's "save as .png" must keep meaning PNG.

I declare four cheap signature tests: IsBmpData, IsGifData, IsJpegData and IsPngData. I also declare DecodePng and DecodeGif, the dispatcher DecodeAnyPicture, and LoadAnyPicture. IsBmpData must reject anything the BMP reader would refuse. So besides "BM" it needs at least 18 bytes and an information header size of 12, 16 to 64, 108 or 124. IsJpegData only checks 0xFF 0xD8. GIF accepts 87a or 89a with the letters in either case. The dispatcher tries BMP, then GIF, then JPEG, then PNG, and otherwise reports that the data is neither BMP, GIF, JPEG nor PNG. LoadAnyPicture caps the read at kMaxPixels*4 plus 64 MiB. It prefixes the path to any decoding error and catches everything, so the browser never sees an exception. The header comment has to be rewritten to point at the per-format codec files and to state both ways of choosing a format. The contracts go into the comments too: PNG is reduced to 8-bit channels with alpha dropped, GIF gives the first image at its own size with transparency ignored, and BMP palette pictures stay 8 bits.

Tests should pin down several things. Each sniffer should accept and reject on its boundaries, such as a BMP header size of 15 against 16, or a buffer too short. Content should win over a wrong extension. Unknown data should be refused with the message. A truncated or corrupt PNG or GIF, or an unreadable path, should give no bitmap and never throw.